Several picture-loading tests each write their own code to encode a QImage into an in-memory JPEG or other format. One test also defines its own grey-level colour helper. The copies differ slightly, and a failed encode reports nothing useful. The tests should share one way to do both, and an encode failure should name the format and the writer's error.

Today each test does its own in-memory encoding. One opens a QBuffer and calls QImage::save with "JPG". Another saves "JPEG" at quality 95 into a QByteArray-backed buffer. A third uses a lambda that sets up a QImageWriter with quality 100 and an optional progressive scan. When save fails, the tests only learn that it returned false. The grey helper is local to one test file's anonymous namespace. I'll put an inline helper in the shared test-support header. It takes the image, the format name, a quality defaulting to -1 so the writer picks its own, and a progressive flag defaulting to false. It returns the buffer's bytes.

I'm using QImageWriter rather than QImage::save because only the writer exposes progressive scan and errorString. I'm reporting failure with EXPECT_TRUE rather than ASSERT, because an ASSERT can't sit inside a function that returns a value. A failed write still returns whatever the buffer holds, and the caller's own checks then fail. I'll move grey into the header too. The test files drop their QBuffer includes, the first also dropping QImageWriter and pulling grey in with a using declaration. Behaviour should stay the same; the existing tests already cover this.